The shared command-line parsing code sits under a vague `common` namespace and is included by bare filename. This makes it unclear where it belongs and leaves it open to header clashes. It should be grouped as a clearly named `cli` component. Every tool that parses arguments, xyviewer and analyse included, should refer to it that way.

Right now xyviewer's parse_options builds a static constexpr array of common::OptionSpec entries: output, size, dpi, normalise/normalize, no-fit, help, version. It hands that array to common::parse_command_line and reads the operands and flags from the returned common::CommandLine. The include is a flat "command_line.hpp". The code itself has nothing to do with a "common" grab bag. It is argument parsing, so I'm moving it into a cli namespace and a cli/ include directory, and at the same time moving number_field.hpp and series_table.hpp into formats/.

A namespace alias or forwarding header would be a cheaper route, but it keeps the confusing name alive. So I'm renaming everywhere. That covers the definitions file, the xyviewer options header (its using for UsageError), the analyse sources, and the include paths in the build setup, which probably need a look. No behaviour should change. The option table and the handling of the last-given option stay as they are. The existing parse tests just need to compile against cli:: and still pass unchanged, for example help with -h and a repeated --dpi keeping its last value.